MP3 export of audio at a rate MPEG cannot use at the chosen bit rate (96000 Hz, for example) moves it to 44100 Hz without filtering. Content above the new Nyquist limit then folds down as audible tones. The conversion should filter that content out, so the exported file sounds like the source.

Today, when the working audio is not already 16-bit stereo at Mp3EncoderRate, the export job makes a converted copy in the scratch slot and encodes that. The rate change in that conversion probably drops and repeats samples with no low-pass filter. A 30 kHz tone at 96000 Hz going to 44100 Hz then comes back at 14.1 kHz at full level. Writing my own filter would be more code to get right. libswresample already sits behind the export library the editor loads at run time. So I expose a small resampler there and feed the encoder through it as the audio streams in. The scratch copy then handles only the sample format.

The resampler takes 1 or 2 channels and rates from 1 to 768000 Hz. A call can return zero frames. At the end I flush it with null samples so the filter tail is not lost. The loader needs the new function typedefs, and the comments on Mp3EncoderRate and the encode job must say where resampling happens.

A test should export a 30 kHz tone at 96000 Hz and 320 kbit/s, then decode it with mpg123. The RMS should come out near silence, not near the tone's 11585. It should also check that no temporary files remain.